When a walk is broken off in the middle of a step, the next walk can pick up that stale step count. A computer unit then finishes the old step with the old stride and stops between two cells. Every new walk should start cleanly from its cell and land exactly on cell corners.

Right now g.Moving holds how far into the current step a walk is, and nothing clears it when a walk ends or a new one is planned. EndWalk turns off Tmr1, restores the pointer and sets kModeOrders, but it leaves Moving as it is. PlanPath lays the path, sets PathSteps, switches to kModeWalk and starts the timer, also without touching Moving. So a walk broken off mid-step hands its leftover count, and with it the old dx/dy stride, to whatever walk comes next. I'll zero Moving in both places: in EndWalk, so nothing lingers after a walk, and in PlanPath, because a walk that starts on a cell starts its first step afresh whatever path led there. I want both rather than only EndWalk, because a walk may probably be cut short without going through EndWalk.

The test should seed Moving at 3 with dx 90 and dy -90, place a mage at cell 2,2 with spare actions, and order a move to 5,2. It should check that the mode is kModeWalk and that Moving reads 0 right after the order. Then, after one step's worth of ticks, the mage should stand exactly at 3*C, 2*C, one cell along and not between cells.